DownloadFilesNamed takes three parallel string vectors: URLs, file names and labels. Callers have to keep them the same length and in the same order, and nothing stops them from drifting apart. Each file's URL, name and label should travel together, so that they cannot get out of step.

Right now DownloadFilesNamed takes urls, names and labels as separate vectors. It hands urls and names to NamedTargets, and labels go to RunDownloads as a pointer. The failure message for item i reads labels[i], so it only names the right file if all three vectors line up index by index. The demo caller builds them from DemoTargets and passes targets.urls, targets.names and targets.codes directly. Nothing in the signature holds them together, and a mismatch would likely index past the end or mislabel a file. I'll define a small NamedFile struct with url, name and label, and have the function take one vector of those. Inside, I split it back into three vectors, because RunDownloads and NamedTargets still take parallel lists. Changing those would touch more code than this needs.

DownloadFilesAs keeps its current shape. Its comment on never landing outside folder stays as it is. The demo caller has to build the NamedFile list, looping over targets.codes.size(). That loop still trusts DemoTargets to keep its own arrays in step. Any other callers of DownloadFilesNamed probably need the same rewrite, and I still need to check for them. A test should confirm that the returned vector<bool> still matches the input order, one entry per file. It should also check that a failed file is reported with its own label, and that an empty list returns an empty result.